In the score list, a failed metric lookup looks the same as any other cell, and nothing explains what a metric cell came to. Users cannot tell failed cells apart or learn why one failed. Failed cells should be visibly marked and every metric cell should have an explaining tooltip. When one record changes, only its row should be redrawn, not the whole list.

Right now CScoreListModel::data answers only Qt::DisplayRole and returns CellText, so a failed lookup cannot be shown differently from a real value. I want data to also answer ToolTipRole and BackgroundRole. Both need the same check: is the cell a metric column, is its row in range, and has the row's scan started? A row still waiting for its scan shows only its PageRank cell. So I put that check in one private helper that returns the record and the metric index, or null. IsFailedCell tests the cell state for EOutcome::Failed. CellToolTip asks the shared cell-state text for the wording. The tint is a faint red with low alpha, so text stays readable on both light and dark palettes.

For per-row redraws, RedrawRecord needs the record's row quickly. I keep a map from record to row index. AppendRecord fills it and RemoveAllRows clears it. After sorting, the map goes stale, so a new RowsReordered call rebuilds it, and the sort code must call it. Tests should pin down that pending rows and non-metric columns give no tooltip and no tint, and that the row lookup stays correct after a reorder.